When a component is freed, the components that asked for FreeNotification and its owner only hear about it once its destructors have already run down to the base part. A Notification handler therefore cannot tell whether the departing component was a button, a control or a plain component, because a dynamic_cast on it already fails. Receivers should be told while the component is still fully what it is, marked as destroying, and still in its owner's list. Each receiver should be told exactly once.

Today ~TComponent does all the work. It calls Destroying, runs the hooks, walks the free-notification list, calls DestroyComponents, and finally calls FOwner->RemoveComponent(this). RemoveComponent is where the owner gets Notification(component, opRemove). All of this runs inside the base destructor, so the derived parts of the object are already gone and any dynamic_cast in a receiver sees only a TComponent. I can't fix that from inside any destructor. The work has to happen before destruction starts, and the only hook that C++ offers for it is a class-level destroying operator delete.

So delete will first recover the allocation start with dynamic_cast<void*>, because the TComponent pointer may not be where the memory begins. It then calls a virtual BeforeDestruction, runs the destructor explicitly, and frees the memory. BeforeDestruction holds what ~TComponent used to do first, and it also notifies the owner. It runs only once, guarded by a flag, and overrides call the inherited version last. ~TComponent still calls it, so a component that is never deleted (a local variable) still notifies, just with only its base part left. The component stays in the owner's list until the destructor runs. The destructor then removes it quietly with Remove if the owner was already told, and through RemoveComponent otherwise.

There is one edge case. If the component changes owner after the first owner was notified, RemoveComponent has to clear that flag so that the new owner is notified in turn. Tests should pin down the following:
- a button, a panel and a plain component are each classified correctly, with owned counts 3, 2 and 1 going down to 0;
- a watcher registered with FreeNotification is told once;
- an override of BeforeDestruction runs before the destructor;
- a local variable notifies its owner once;
- a component moved to a second owner notifies that second owner.

The same file also gets small accessors for data that the reader keeps for the writer to write back.